Our BMFont parser tests only cover small synthetic snippets. Nothing checks that the font files the game actually ships parse cleanly and contain what the UI needs: Latin and Cyrillic letters (including Ё/ё), digits, common punctuation, the em dash, and kerning for pairs like "VA". A broken or regenerated font can slip through unnoticed. We want a regression test over every shipped font.

The existing tests, such as QuadsCarryPageTextureCoordinates, exercise parsing and layout on hand-built inputs, so they say nothing about the real .fnt assets. I want one plain TEST that loops over every game font (main_32_1, main_32_2, main_42_1, main_42_2, main_42_3, main_80). For each one it reads the XML from disk under TW_BIN_DIR/vard/data/fonts and runs it through ParseInto with an error string, so a failure reports the font name and the parser message. Reading the file with fopen/fread into a std::string keeps it independent of any engine file system; that needs <cstdio>. I use ASSERT on the open and the parse, because nothing after them means anything without a file. TW_BIN_DIR probably has to be defined for this test target in the build, which still needs a look.

Then it checks HasGlyph for a representative set: A, Z, a, z, 0, 9, punctuation, the Cyrillic range ends, Ё/ё, and U+2014. Iterating a u16string keeps these as char16_t. Kerning is checked by requiring a negative V→A adjustment through File().glyphs.at(u'V'). at() fails loudly if V is missing. GetSize and GetBase must be positive, which catches a common block that is missing or zero.